At the connection cap, the server ends a parked idle or incomplete connection as soon as it decides a client is waiting, before anything is accepted. If the accept then finds no client, a useful connection was dropped for nothing. It should only give way once a newcomer is actually accepted.

Today `ZRAcceptLoop::hasRoom()` calls the table's `hasRoom`. At the cap, when the server serves its protocol itself, that call unparks the first connection of rank `GivesWayFirst` (or else `Incomplete`), and the loop ends it right away, before `acceptRetrying`. The loop accepts until the queue is empty, so that accept can find nobody. The connection is then lost with no one to take its place. I want to split the decision from the eviction. The table first reports whether the count is below the cap, whether a parked connection could give way, or whether the table is full. When it is full, it arms `wakeFd` as it does now. The loop accepts first, and only after a real socket does it take and end the connection that gives way.

Between those two calls the parked connection may unpark on its own, so taking it must allow for finding none. In that case the newcomer is probably just admitted. `hasRoom()` in the loop becomes `makeRoom()`, and the header changes to match. The test should raise the cap and add a partial request. It should check that the idle connection goes first, then the oldest incomplete one rather than a newer silent one, and that the held request is never ended.